The rule for whether the stored link record holds a usable drive selection (entry, address, port, baud) is duplicated and inconsistent. The failure dialog and the link tree each check it their own way. The link record itself should answer this, so all callers agree.

Right now the connection failure dialog has its own anonymous helper. It reads SelectedEntry and SelectedAddressIndex through out-parameters and accepts them when the entry is at most kMaxEntries and the index is below 16. Then Prepare goes back to the record for Port and Address, and RetryClicked for Port, Baud and Address. FillLinkTree makes a different test: it compares against LinkRecord::kNone. Probably kNone fails the bounds test anyway, but a damaged record with an out-of-range value would pass the tree's check and not the dialog's. I'd rather the record answer "what is selected, if anything readable" in one place.

So I'm giving LinkRecord a const method that returns an optional bundle of entry, index, port, baud and address. It keeps the dialog's exact bound so behaviour there doesn't change. That is neater than exposing the out-parameter helper. Callers like FillLinkTree, the dialog's message, and whatever now drives reconnecting can then test one value. A test should cover no selection, an entry or index past the bounds, and a valid pick returning the matching port, baud and address.